The generated organ pictures and other drawn images are blurry on high-DPI screens because they are rendered at one device pixel per logical pixel. Where the picture control crops an oversized picture, the thin frame is cut off. Pictures should stay sharp at any scale, and the frame should stay visible.

Today NewCanvas allocates an image of exactly width by height, fills it with the cream background and draws the one-pixel frame around the whole image itself. That causes two problems. The image has no device pixel ratio, so on a scaled display Qt stretches it and it looks soft. And because the frame is baked in at the full image edges, when an organ picture is larger than the control and the control centres it and cuts off the overhang, the frame's edges disappear. My plan is to give NewCanvas a scale argument that defaults to 1. It will allocate width*scale by height*scale and set the device pixel ratio, so callers keep drawing in logical coordinates. I also want to separate the frame from the fill, so each caller can choose where the frame goes.

DrawOrganPicture can then place the frame inside the part that is actually shown, kept 2 pixels clear of any cut edge. The background colour moves into a shared constant, so other code can match it. I draw the frame with antialiasing off and the rectangle adjusted by -1. With a scale, an antialiased 1-pixel line would smear across device pixels. I also save and restore the painter, so the caller's render hints survive. DrawDecoration and DrawAppointmentButton need the same scale treatment, and DrawDecoration's fill must use a logical rect instead of image.rect(). Callers will need to pass the screen's ratio. A test should check that a scaled canvas has the expected physical size and ratio, and that the frame is drawn inside the shown region.